The member test dialog reaches for process-wide globals: it locks host::MemberDeviceLock and calls host::MemberDevice directly. It assumes a device object always exists, so pressing a button when no member device has been created would dereference nothing. The dialog also cannot be built or exercised on its own without the global setup. Whoever opens the dialog should hand it the device it is meant to drive. Every button should still go through the shared device lock, and each button should simply do nothing when no device is present. This brings the dialog in line with the option form and the message handler.

Right now each button handler in TMemberTestForm takes a std::lock_guard on host::MemberDeviceLock and then calls host::MemberDevice->OpenDevice, CloseDevice, Beep, WriteCard or ReadCard. Nothing checks whether MemberDevice is set, so a missing device is a null dereference. The form also depends on the Globals header and on the global being set up before the dialog opens, which ties it to one hidden piece of state.

The same job is going through the other member code. The message handler now takes a host::TLogFile and a host::TDeviceMonitor<TBaseMember> by reference, and the option form takes its TOption and the monitor. The monitor's Use call hands a possibly-null TBaseMember pointer to a callback while holding the device lock. I'll do the same here: the constructor takes the monitor by reference and stores it as device_, and ShowMemberTestDialog takes it and passes it on. I could instead keep the global lock and add a null check to each handler. That would fix the crash, but the coupling to the globals would stay, and this dialog would be the only one left doing it the old way.

Each handler becomes a Use call whose lambda checks the pointer before calling the device. WriteCardBtnClick still reads the card number and channel from the UI before it enters the lock, and captures them by reference. ReadCardBtnClick still reads the channel first. It fills its local strings inside the lambda, and after Use returns it copies the card number and password into the edit boxes. That keeps UI work outside the lock, as the old scoped block did. With no device, the strings stay empty and the boxes get cleared. That seems acceptable. The <mutex> and Globals includes go away. The header needs the DeviceMonitor include, a forward declaration of TBaseMember, the new device_ member, and an updated thread-rule comment. Callers of ShowMemberTestDialog have to pass the monitor, which probably means the main form; that still needs a look.

A test should build the dialog on a monitor that has no device and press each button, checking that nothing crashes and a read leaves both boxes empty. With a fake device, it should check that WriteCard gets the typed number and the channel (-1 for the hotel card, 11 otherwise), and that a read fills the card number and password boxes.